The style creator gets at the application's live creator state on its own, through the session, instead of receiving it from whoever builds it. Every place that constructs a creator should say which live state the creator works on. Then the dependency is explicit and tests, tools and the CLI can each choose what they hand over.

Right now StyleCreator is built from the session and a CreatorState alone. Whatever live state it uses, it reaches through the session, probably through session.App(). I want its constructor to take that live state as a third argument. A helper, CreatorLiveStateOf, would pull the live part out of the app state. Each call site then writes StyleCreator(session, state, CreatorLiveStateOf(session.App())). I could keep a two-argument overload that does the lookup by default, but that keeps the hidden coupling the change is meant to remove. HeadlessCreatorHost gets the same treatment and takes session.App().clock explicitly.

Many places build creators: the foreign-style loader, the foreign style-set conversion, the convert and create CLI commands, the fuzzer and several test fixtures. Each one needs the StateParts header included and the new argument added. This bass-finding test is one of them. In the work-file test the second creator must take its live state from other.session, not t.session, so two sessions never share state. Behaviour should not change, so the existing tests (bass finding, conversion, chord generation, note shifts) must keep passing.